The CSV import and export of recipients can be exercised through its own dialog and helper functions, but the main address-book window offers no way to reach it. There are no menu entries and no actions for it, so a desktop user cannot import a CSV file into a group or export recipients to CSV. I want two commands, Import recipients and Export recipients, in both the Group menu and the Tools menu. Import should offer the currently selected group as its target, and if the import creates a new group, that group should appear in the list and be selected. Export should cover the selected group, or every group when none is selected.

At present the window's action list ends at ExportToAHTMLAction, with 37 actions in total. The menu layout puts only FindInFilesAction and ExportToAHTMLAction under Tools, and the Group menu ends at EMailToGroupAction. The controller never constructs an ImportRecipientsDialog. So importRecipients and exportRecipients are only called from tests that invoke them directly with a prompt recorder. The functionality exists, but nothing connects it to the desktop.

My plan is to add the two ids to the action X-macro, their definitions under Tools, menu entries in both Group and Tools, and icons. The controller will own one ImportForm, created the same way as the other forms, and bind two handlers to the new action ids. The import handler chooses the default group name in order: the selected group, then the first group, then the default new-group name. It records the group count before the call. If importRecipients returns a target, it appends a tree row for the new group when the count has grown, and then calls selectGroupAndRefresh on the target. I prefer this to rebuilding the whole group tree because the rest of the controller already adds rows individually. The export handler passes the selected group's name, or nullopt when nothing is selected, which means all groups. The action count becomes 39, and ExportRecipientsAction becomes the last action, so the existing action-list test needs those two values updated.

The test in this file should work on a real AddressBookWindow rather than the bare functions. It should check that both object names appear in the Group menu and in the Tools menu. It selects group 1 and scripts the dialog to capture the offered group ("Work"), load a two-row CSV, and type a new group name, "Imported". It should then check that there are four groups, that the new group is current, and that the rows are listed in the model's order, and it should confirm the project is marked changed. A second script answers the report dialog.

Finally, the test exports to a file and compares the exact bytes. Those are a BOM, a header of email, name, surname, enabled and group, and CRLF line endings with the group column filled as "Imported". The include changes from AppTestEnvironment to AddressBookWindow, and QMenuBar is included so the test can walk the menus.